Facts about each sample type (byte size, world depth) are kept twice: once in the sample table and again in hand-written switches in the array renderer. They can drift apart. Everything should come from one table, and code with no OpenImageIO dependency should still be able to use that table.

Today the writer reads the OpenImageIO type straight off the sample table row. `WriteStrips` and `WriteWorld` both call `TraitsOf(output.sample).type`. The array path does not use that table at all: `ItemBytes` and `DepthFor` switch over `ArrayType` on their own. I want the array code to map its element type onto a `SampleType` and take bytes and depth from the table, with float64 as the one case that has no row. For that, the table should probably stop carrying an `OIIO::TypeDesc`, so that including it does not pull OpenImageIO into code that doesn't otherwise need it.

That makes the OpenImageIO type a separate lookup, `TypeDescOf(sample)`. Every place that read `.type` has to move over to it: the strip writer and the spec built in `WriteWorld` here, the reader's basetype match and read type, and the tests that build specs or read images back. These call sites do the same thing before and after. The test comparing our EXR output with OpenImageIO's writer, which uses `TypeDescOf(sample)`, should still produce matching samples. Array tests should check that `ItemBytes` and depth are unchanged for every element type, float64 included.